When a script path names a folder instead of a file, reading it behaves differently by system. Some systems open a folder as an empty file, so the folder gets read as an empty script with no error. A folder should always be refused with the usual "Could not open … for input" message, the same everywhere.

ReadScriptFile hands the path straight to std::fopen in "rb" mode and treats a null result as the only failure. When fopen fails, the function logs "Could not open <path> for input" and frees the file's tree. Where fopen succeeds on a directory, the FileSource probably sees no bytes, and an empty script loads quietly. This probably also makes the Windows console program behave unlike the POSIX build in the golden tests. Checking errno or the read result afterwards would depend on each platform's quirks. So I refuse a directory by name before opening: std::filesystem::is_directory with an error_code, and a null pointer in place of the fopen call.

With the error_code overload, a missing or unreadable path returns false instead of throwing. Such a path then falls through to fopen and gets the same error it gets today. A folder gets the existing message and the same cleanup, so no other code needs to change. A test should pass a directory path and check that the load fails with that log line and an empty tree.